The browser build treats a page as if only one tab ever uses it. Two tabs of the same page share the saved files, and a save in one can overwrite or lose what another just stored. When the browser refuses storage or its quota is full, the player sees only a generic write error. Drawing is always forced onto the software renderer, even where WebGL exists. The picture is sized as if the canvas had no pixel ratio, and minimum-window-size rules fight the page layout. Saves should be safe across tabs, failures should be explained, and rendering should fit the canvas.

Today the shared platform header has a few blunt browser hooks. `PersistFiles` returns only a bool, and the browser's `SyncFolderOfNewFile` turns false into `EIO`, so the player cannot tell blocked site data from a full quota. `SoftwareRendererOnly` makes `RendererOrder` return software alone, whatever the browser offers. Pixel sizes come from `SDL_GetWindowSizeInPixels`, and `SetMinimumWindowSize` always calls `SDL_SetWindowMinimumSize`. `LockForSaving` takes only a `flock` on the folder. That works against other native processes, but in the browser every tab has its own in-memory file system backed by the same IndexedDB, so the flock guards nothing across tabs.

For the lock I want one platform-neutral step, `HoldStoreLock`, taken right after the folder's flock succeeds. The native build sets the handle to 0 and reports `Held`, since the flock already holds off other copies. The browser build forwards to `HoldPageLock`, which maps the page's answer: a positive handle means held, 0 means another tab held it past `waitMillis`, and a negative answer means the browser keeps no locks (`NotKept`). I keep it as a separate hook rather than folding it into `flock` handling, so the native path stays unchanged. The promise also matters: once it is held, the folder reflects what the store holds now, so a save never builds on stale files. `FileLockData` gets a `storeLock` field, and its destructor calls `LetGoOfStoreLock`, which ignores handles that are not positive. If the store lock fails, `LockForSaving` must reset the flock it already took. It records `EWOULDBLOCK` or `ENOLCK` and returns the store's outcome, so nothing stays half-locked.

For storage errors, `PersistFiles` should return an int: 0, `StoreRefused` or `StoreFull`. I make these negative (-5, -6) so they cannot collide with positive errno values passing through the same paths. `FileErrorText` needs cases for both. The browser's `SyncFolderOfNewFile` then just returns `PersistFiles()`. The page's own codes (0 kept, 1 refused, anything else full) stay private to the page layer.

For rendering, I replace the bool with `HostRenderers(why)`. It returns an ordered list plus a reason, and the reason becomes `fallbackReason` when nothing else set one. That lets the browser probably choose by `PageHasWebGL` instead of forcing software. `WindowPixelSize` lets the browser read the canvas backing store through `CanvasPixelSize`. `PageSizesWindow` skips the minimum size and gates `DisplayChoicesApply`. `ShowFrameOnHost` and `ShowFrameOnCanvas` let the software frame go straight to the canvas. They return false when the area and frame sizes differ or there is no 2D context, so the window-surface path still covers that case. The header probably needs `<vector>` and the platform header for `LockOutcome` and `SDL_Rect`.

Tests should pin down several things. The two new error texts should appear. `LockForSaving` should return `HeldElsewhere` when the store lock is busy, and the folder should be lockable again right after. The native `HoldStoreLock` should always give handle 0 and `Held`. `OpenDisplay` should log the host's reason only when no fallback reason was already set. Headless runs without OpenGL should still get software alone.